The output module builds the Speech Dispatcher "700 INDEX MARK" reply text by hand in two places: once when a word is heard and once at the end of speech. These copies can drift apart. The message should be defined in one place so both paths always send identical replies.

In OutputModule, heard() takes every mark whose position is at or before the heard start and appends "700-", the mark name in UTF-8, and "\n700 INDEX MARK\n" for each one. The end-of-speech branch of event() (kind 2) builds the same bytes for each remaining mark in m_marks before it adds "702 END\n". The format is written out twice, so a fix to one copy could miss the other. I plan to add a small file-local helper next to decoded() and clientLanguage() that takes an SsmlText::Mark and returns the bytes. Both loops will call it. I could instead make it a member or a generic reply builder, but this file already keeps small free helpers of this kind, and only this one message repeats.

Behaviour must not change. A mark name that is not ASCII still goes out through toUtf8. The end reply still lists the marks in order before 702 END, and an empty m_marks still yields just "702 END\n". The sound output side is getting a similar cleanup at the same time. A test should check the exact bytes for a heard mark, for several marks at end, and for a non-ASCII name.